Today the main window is an empty QMainWindow shell that takes only a parent. It has no menus, no toolbar, no rule panel, no file list and no status bar, so none of the renaming workflow can be reached or tested through the window. The window should become the working window. It should let the user add files or a directory, preview, rename and undo from menus, the toolbar and a list context menu. It should show the file count, progress and the auto-preview state in the status bar, and save settings on close. A test should be able to drive it as a user would.

Right now MainWindow is only a declaration: an explicit constructor taking a QWidget parent and nothing else. It holds no application state and cannot show a dialog, so every workflow the tool needs has no home. The new rule panel (RulePanel, a QTabWidget that reads controls into core::RuleInputs and emits PreviewRequested) and a file list model need a window that owns them and wires their results to core.

I'll have the constructor take an AppState& and a Dialogs&, so a test can supply temporary config.ini and dir.txt paths plus a FakeDialogs that answers file pickers. The window stays thin. Its handlers read controls, call core and write results back, and the rules' controls live in RulePanel. Members are the panel, a QTableView with its FileListModel, the toolbar, three status-bar labels, the list menu and a settingsSaved_ flag, so closeEvent saves settings at most once. closeEvent, resizeEvent and eventFilter are overridden.

Tests need to reach toolbar buttons by position, so I'll expose a ToolbarButton enum whose indices count separators. Add directory is 0, add files 1, undo 3, preview 4, rename 5 and help 7, for a count of 8. ToolbarAction(index) returns from a fixed array of that size. MenuAction looks actions up by objectName. Public AddFiles, AddDirectory with an optional path, RefreshPreview(int all), ApplySettings and DispatchToolbar let tests act without real clicks. PrepareListMenu only computes the context menu's states, so a test can check which items are enabled without showing a popup. I'll make layout a static ComputeLayout(w, h) returning a Layout struct: the corrected outer width and height, the panel width, and the list's width and height. That way sizing can be checked without a window.

Tests should pin down the starting state: the caption; undo, preview and rename disabled while add files is enabled; the rename tooltip; the first tab selected; the extension edit disabled; the status panes reading "0个文件", "进度" and "自动预览－关"; the list's header and column widths. They should also check that adding files writes dir.txt and enables commands, and that preview fills in new names according to the preview count.